The test HTTP proxy can already answer CONNECT with a head that never ends, but it cannot send a 407 challenge whose body never ends. The relay has to read a 407 before it answers it with credentials, so without such a proxy nothing shows that the relay stops at the bound it sets for a held body. It might instead keep reading forever or send credentials. The fake proxy needs an opt-in mode in which its 407 announces a huge Content-Length and then streams bytes without end. Open connections and bytes sent should still be counted, so a test can cover this on both the plain and tunnel roads.

Today the proxy connection's `challenge()` always writes a small fixed body with its exact Content-Length. The endless path lives only in `connectAnswer()`. There it sets `m_endless`, counts `endlessOpen`, writes the start of the head, and calls `feedEndless()`. `feedEndless()` then chooses what to pour by checking `m_proxy->endless()` again: one run of 'a' bytes when the mode is Line, repeated header fields otherwise. That check ties the fill to the CONNECT head mode, so a 407 body cannot reuse it. An endless body should be a run of letters, yet the head mode may be None while the challenge is endless.

I will move the shared part into one helper that takes a single choice: fields, or one run of letters. It sets `m_endless`, records the choice in a member, bumps `endlessOpen` and starts feeding. `feedEndless()` then reads that member instead of the proxy's head mode. The CONNECT path passes "fields" exactly when the mode is not Line, so it behaves as before. The challenge path writes the 407 status and the proxy's challenge field with a Content-Length of 1000000000000, then starts the letters. It returns before the normal body and the closing logic. It still increments `challenges` first. I am renaming the static buffer from `line` to `letters`, because it now serves a body as well. The proxy header needs the new public switch, defaulting to false, and its comments should say the counters cover bodies too.

The test should turn on Digest credentials and the endless challenge. On both roads it should check that the fetch finishes with an error and a Refused cut. It should check that the failure text names 407 and the allowance. It should check that the proxy's endless connections all close. Exactly one request should reach the proxy, with no Authorization. The bytes sent should stay under the held-body allowance plus socket buffers and some slack, and no request should reach the origins.